The scope trace looks jagged wherever the signal moves steeply. Each pixel column is filled as a hard-edged block from its top to its bottom, so a steep slope shows as a staircase and a spike ends in a blunt, sharp-cornered tip. A stroked line would not look like that: it leaves a column at a slant and only partly covers the rows at its ends. The filled trace, and the glow behind it, should get soft, anti-aliased column ends on steep slopes and spikes. Flat stretches should stay crisp, the amount of ink should stay about the same, and drawing should not get much slower.

Today `fillTraceColumns` draws each trace column as a single rectangle from `trace[column].top` to `.bottom`, and lets the renderer cover the fractional end rows by their fraction. The glow works the same way. When the trace is opaque and the scale is an integer, the glow skips the rows between the ceiling of the trace's top row and the floor of its bottom row. On flat stretches this looks fine. On steep ones, neighbouring columns' ends are many rows apart, and each end is a hard edge, so the slope turns into stairs. Fractional-row coverage cannot fix this, because the missing softness runs along the column over several rows, not within one row.

My plan is to give each column end a fade length taken from where that end sits compared with its neighbours' ends, measured in physical-pixel rows (`rowsPerUnit = 1 / columnWidth`). If a neighbour reaches further out by more than a row, the line is climbing through this column, so the end fades over about that climb. If both neighbours sit further in, the end is a spike tip, and a stroke narrows towards its point, so it fades over half the drop to the nearer neighbour. An end within one row of its neighbours stays sharp and keeps the existing rectangle path, so flat traces look and cost the same as now. I centre each fade on the span's end so the total ink stays roughly what the span had. I cap fades at a few rows, because every faded row is a separate fill with its own alpha, and past a few rows a soft edge no longer reads differently.

For a row's coverage I integrate a linear ramp over the row, from r to r + 1, and clamp the result to [0, 1]. For short columns where both ends fade, I take the minimum of the top ramp and the mirrored bottom ramp. The solid middle, from the first whole row to the last, is filled as one rectangle at full colour. The faded rows are filled one at a time with `withMultipliedAlpha`. The solid range can come out empty when the fades overlap, so the end of the solid range must be clamped to be no less than its start.

The glow also needs its fades, taken from its own spans, and the covered-row skip now has to come from the faded trace's solid rows, not the raw span. Otherwise glow would be skipped under rows that the trace now covers only partly. Inside the faded path, the skip has to split the solid rectangle around the skipped rows. In the sharp path it is the same two rectangles as before. Since faded rows change the colour, I reset the colour after each faded column.

For the first and last columns I clamp the neighbour index, so those columns compare against themselves on one side. A single column, or an end with nothing around it, therefore fades only on the side that has a real neighbour.

Tests should check the ramp integral: it is 0 before the start, a full row after the fade, and the expected partial values inside it. A column that climbs more than a row past a neighbour should get a fade of that length up to the cap, and one within a row should get none. A spike tip should get half the nearer drop. The summed coverage of a faded column should roughly match its span. With an opaque trace at an integer scale, no glow should be drawn in rows the trace covers whole, and glow should still show under rows the trace only partly covers.